The DMX output thread still misbehaves as a real-time thread, and the window lags behind it. Without permission for SCHED_RR it just logs "normal priority" and runs at ordinary priority, which is the usual case for a desktop user. Row loads are logged with qDebug from inside the output thread, and that write can block. Every tick posts a queued call into Qt's event queue, which takes a lock the GUI thread may be holding, and it also makes the window repaint on every tick. The output timing should hold steady without root, and the window should still follow the output promptly.

Today askForRealtime tries pthread_setschedparam with SCHED_RR, and when that fails it only logs that the thread runs at normal priority. A desktop session usually lacks the right to set real-time scheduling directly, but RealtimeKit over the system D-Bus can grant it. So in the failing branch I want to ask RealtimeKit to make the current tid real-time at kRtPriority. I then confirm with sched_getscheduler(0) that it really took, and log either the granted priority or the reason RealtimeKit gives. That keeps the fallback honest: a grant that was not applied is reported as such.

The second problem is how news reaches the GUI thread. Every runDue ends in postUpdate, which does a QMetaObject::invokeMethod with Qt::QueuedConnection. Posting an event takes the lock on Qt's event queue, and the GUI thread can hold that lock while the real-time thread waits on it, which is a priority inversion. An eventfd avoids this. The output thread writes eight bytes without taking any lock the GUI holds, and a QSocketNotifier on the GUI side reads the counter and calls deliverUpdates. m_updatePosted still limits this to one pending delivery. If eventfd fails or the fd is closed, postUpdate falls back to the queued call. I also considered a QTimer polling from the GUI side, but that adds latency or burns wakeups; the eventfd wakes the GUI exactly when there is news.

The fd's lifetime follows the thread. openNews runs in setOutputThread just before the thread starts, and closeNews runs in finish under the lock. If a delivery was posted through the fd but not yet read when it closes, the news would be lost. So closeNews checks m_updatePosted and queues deliverUpdates by name, which is safe once the thread is gone.

Logging has the same blocking issue. loadNextRow calls qDebug on whatever thread runs it, and stderr can block. On the output thread I store a small rowLoad record in a fixed array of 32 and skip it when the array is full, since losing a debug line is better than allocating or blocking. On the GUI thread I log directly. deliverUpdates copies and clears the array under the lock and prints the entries after releasing it.

Repaints are the third concern. With a 30 ms tick, posting every tick repaints the faders more often than needed. I count ticks in m_ticksUntold and post only when kWindowTicks is reached. I post at once when there is row, repeat or stop news, because those must not be delayed. Two paths then need explicit posts so the last levels still reach the window. startHold posts when a hold begins, since levels sit still during a hold. stop posts if m_dirty still holds anything. deliverUpdates resets m_ticksUntold under the lock.

For testing, the window-following probe should measure the time from the output thread changing channel 2's level or the current row to the window showing it. That delay should stay within a couple of ticks. The run should be checked both with RT permission and through RealtimeKit. It should also confirm that stopping mid-fade and entering a hold show the final levels, and that rapid on/off toggling of the output thread leaves no fd open and loses no delivery.